The page-panel types (PagePanel, NamedControl, ControlKind and the page constants such as kServicePage and kPageNames) sit under the store namespace, where they are mixed in with storage concerns such as the log. They are now being moved under their own state namespace, alongside Record and HeaderFields. The script runner still names them by the old namespace and no longer builds. It should refer to them under the new namespace, and scripts should behave exactly as before.

In this runner, NotShown, Check and Click all reach the panel through controller_.panel(). They name the panel type, the named-control entries, the control kinds and the page constants through the store namespace. NotShown throws a ScriptError when the control's page is not the current page, or when it is the service page and servicePageVisible is false. Check decides whether a name is a checkbox by scanning panel.All(). Apart from the case that calls UPPButton_Action, Click accepts only names whose kind is kButton. None of that logic needs to change. Only the qualifier has to follow the types to state. The alternatives would be a namespace alias or a using-declaration for store, but those would keep the old name alive. The other call sites, such as the career player and the main window, spell out state:: directly, so I do the same here for consistency.

Some things do not move. The log line type in the career player stays as store::LogLine, so the log types are probably staying in store. I should search the whole project for remaining uses of store::PagePanel, store::ControlKind and the store:: page constants. The header this file includes and any test helpers also need a look. Nothing should change at runtime, so a test only needs to check that existing scripts still raise the same "is on the … page, which is not shown" and "no button" errors in the same cases.